The evening control window needs a few additions. First, it shows phone balances, operations to verify and unexplained debts, but nothing about the day's cash drawer. The owner wants to see, per user, what should be in the drawer, with a total row.

Second, the list of operations to verify only catches unknown results and gaps. It misses operations whose recorded outcome the balance contradicts.

Third, when the shop's name isn't set, the printed control comes out without a header, and nobody is told.

Fourth, saving the PDF succeeds silently, so the user doesn't know where the file went.

Today the form builds three group boxes. The first is the phone balances, with remarks below it. The second is "Opérations à vérifier (écart ou résultat inconnu)". The third is the unexplained debts. In `afficher`, each table is filled from a `Section_Document`, and all of them are cleared when the control has nothing to show.

The computation side now fills `c.Caisse` through `Calculer_Caisse_Du_Soir`. The query for rows to verify moves from `Verification=?` to `Verification NOT IN (...)` over `Verifications_Sans_Doute`. That means contradicted outcomes now appear, labelled "contredit par le solde". The form must reflect both, and the group box title should name the three kinds: unknown result, gap, contradicted by the balance.

For the drawer, I add a "Caisse du jour" box between the balances and the operations to verify. It holds a `Caisse_Table` built with the same `table()` helper, titled from `Colonnes_Caisse()` and set to no selection, plus a `Caisse_Label` under it. I could write a separate rendering for the screen. I would rather reuse `Sections_Caisse(c.Caisse)`, which is probably what the printed control also uses. Then the screen and the paper cannot disagree.

The first section is the per-user table, and its last row is the total, so I make that row bold. The remaining sections are notes about what is not cash. I put those in the label, one line each, with the cells of each row joined by spaces. If the first section has no rows, I show its `Si_Vide` text instead and skip the bolding. Skipping matters because `item(rowCount()-1, j)` would otherwise fail on an empty table.

The table should not scroll for a handful of users. I give it a fixed height: header height, plus one default row height per row (at least one), plus frame widths. In the empty-control path, the new table and label must be cleared along with the others.

For the missing header, `Ouvrir` reads `Lire_Entete_Boutique(m_db).Raison_Sociale`. If it is empty, a hidden-by-default `Boutique_Label` at the top of the window explains where to fill it in: Paramètres, onglet « Informations ». I check this on each opening rather than once in the constructor, because the user may fix the setting and come back.

For the PDF, on success I call `Dire_Ou_Est_Le_Fichier` from `commun/ui/sortie_classeur.h` with the path. That keeps the same notice other exports presumably give. The failure branch keeps its warning.

The tests should pin down several things. The drawer must be computed per user from ledger payments and walk-in sales in both the live and archive tables, with supplements included and a customer operation marked paid counted. Unpaid credit, failures, unknown walk-ins and other days must be excluded. On the form, `Caisse_Table` should have one row per user plus a bold total, and `Caisse_Label` should carry the notes. The label should show the empty text when there is no cash.

`Boutique_Label` should be visible only when the company name is empty. An operation whose stored outcome the balance contradicts should appear in the verify list with the new state and reason. The PDF content should also be checked, since the printer now wraps long reasons instead of eliding them.